When libjpeg gives up because it runs out of memory or goes past its memory limit, the JPEG glue reports it as "not supported", the same as a damaged or foreign file. Callers then cannot tell an unreadable file from one that is too big to decode. Memory failures inside libjpeg should come back as the no-memory error, and every other libjpeg failure should still read as not supported.

Today ErrorExit formats libjpeg's message into the manager and longjmps back. ILJPEGRaiseFailure then rethrows a pending exception if a callback stored one. Otherwise it always raises ILTextException::notSupported. The decoder is about to cap libjpeg's max_memory_to_use, so a whole-coefficient progressive picture that needs more than the cap will stop with libjpeg's out-of-memory error. That has to surface as noMemory, the same code the decoder already uses for pictures beyond the pixel limit.

I plan to add an int code to ILJPEGErrorManager and have ILJPEGSetupErrors set it to notSupported. In ErrorExit I will read info->err->msg_code before the longjmp. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE map to noMemory, and anything else maps to notSupported. ILJPEGRaiseFailure raises the stored code and keeps priority for the pending exception. Mapping only these two codes keeps every other failure behaving as it does now.

The comments in the header on the field and on ILJPEGRaiseFailure need updating to match. Tests should pin down three things. Damaged files still get notSupported. Oversized declared dimensions still get noMemory. A pending exception still wins over the stored code.